The kubeconfig loader resolves YAML aliases by sharing converted values, so the size of what the aliases spell out is never counted. A "billion laughs" document, an anchor inside itself, or nesting that grows too deep once aliases are expanded gets loaded, and later code that writes the tree out whole can run out of memory or stack. It should refuse these documents the way the Kubernetes client's YAML reader does.

The YAML-to-JSON decoder already stops excessive alias expansion with a check kept in its anonymous namespace. Past 100 aliased and 1000 decoded nodes, the aliased share may be 99% up to 400,000 decoded nodes, falling evenly to 10% at 4,000,000. The kubeconfig converter cannot call it because it is file-local. I don't want a second copy of the thresholds in the kube code that could drift, so I'll move the function out of the anonymous namespace and keep its logic unchanged. I'll declare it in the yaml header, and the comment describing the thresholds moves there with it. The declaration reuses the same signature, two longs, and goes next to ToJson.

The kubeconfig Converter then keeps running totals of decoded and aliased nodes. A cached node adds its recorded size to both totals and is checked with ExcessiveAliasing. It also tracks nodes still in progress, to catch an anchor that contains itself, and each node's height, so that depth plus height beyond kMaxDepth fails even when the deep part is only reached through an alias. The errors should read "yaml: line N: …", with the same wording the decoder uses. Tests should pin down a billion-laughs kubeconfig being rejected with "excessive aliasing", a self-containing anchor being rejected, and a shallow document made too deep by aliases being rejected. Ordinary documents that use aliases a little should still load.